Devices that report sector transfers and flushes are tied directly to the full event log interface, I_VornEventLog. The Linux drive and the in-memory test device only ever record transfer events, yet each must pull in the whole event log header and carry a pointer typed to it. The device interface also has many auxiliary flag methods that every device stubs with constant values. The wish is for drives to depend only on a narrow "transfer happened" reporting role, so they stay decoupled from the event log and are easier to test.

Right now LinuxDrive holds an I_VornEventLog* named eventLog. It is set through the constructor and through newLinuxDrive and newLinuxDriveForPath. In transfer() and flush() it reads platform::counterNow() only when that pointer is non-null, then calls addEvent with the drive number, the event kind (kEventRead, kEventWrite or kEventFlush), the count, the sector, start and end ticks, and a failure flag. addEvent is the only thing the drive needs from the log. Still, the .cpp includes storage/EventLog.h and the header names the whole log type. MemoryDevice in the tests works the same way.

I want a small I_TransferObserver declared in storage/TransferObserver.h. The drive will hold, include and forward-declare that instead. I rename the member to observer_ so it matches the test device's naming. The timing and null-guard logic stay exactly as they are: the counter is still read only when an observer is attached, and the addEvent arguments do not change. I could keep the I_VornEventLog type and just trim the include, but that would still bind devices to the full log.

Other code has to follow. The LinuxDrive constructor and both factory functions take the observer. MemoryDevice swaps attachEventLog for attachObserver. Callers that used to get EventLog.h through the drive must now include it themselves; cli/DeviceOpen is one. While I'm in these headers, I'll drop the auxFlag*/auxValue overrides, which only return constants and probably leave the device interface along with this change. That still needs checking against VornDevice.h. A test should attach a recording observer to MemoryDevice. It should check that read, write and failed transfers report the right kind, count, sector and failure flag. It should also check that nothing is reported when no observer is attached.